The polygon budget the main view meshes with can only be known once the view has been handed its limits. Other settings code needs that same number earlier, straight from the preferences table: the detail setting placed between the minimum and maximum polygon limits. It has to match what the view will use and must behave sensibly when the stored values are out of range.

The settings-arithmetic helpers, such as roundedPixels, already turn raw preference values into the numbers views use. The polygon budget is probably worked out only inside the view after it gets its limits, so nothing can ask for it earlier. I'll add a pure function, declared next to the other helpers, that reads the detail float (slot 3) and the min and max ints (slots 52 and 53) from the table and interpolates linearly. For detail 0.5 between 600 and 22000 that gives 11300. I prefer a free function over reaching into the view, because it can be tested from the table alone and keeps the settings pass independent of view state.

The edge cases need pinning down. Detail is clamped to the range 0 to 1, and NaN falls back to the minimum. If the minimum is above the maximum, the result is the maximum. A very large maximum is capped: 200000 with detail 1.0 gives 100000. I still need to check that this ceiling matches what the view enforces. The test loops over these cases with SCOPED_TRACE and needs <cmath> for NAN.